The statistics collector takes the add-on browser's path through a template that accepts any list of nodes with a `name` member. Its real entry point goes under a different slot name. The collector should take the path as the plain names of its steps, under one name. Turning the host's nodes into names belongs at the call site.

Right now the header has a template `onXbmcLinkNavigated` over any `Node` type that has a `name` member. It copies those names into a QStringList and forwards them to the `onXbmcPathNavigated` slot. The template only exists because the library cannot see the add-on host's node type, `CategoryNode`. That makes the header's behaviour depend on a type it never names, and it gives one operation two entry points. I'll drop the template and rename the slot to `onXbmcLinkNavigated(const QStringList&, bool)`, updating its definition to match. The main window already connects `PluginsWidget::moved` through a lambda. It can build the name list from `CategoryNode::name` there, since that type is visible at that point.

The statistics tests can stop using their fake `Node` struct and `path()` helper and pass QStringLists directly. Counting, the full-map reset and the current-path behaviour should stay as they are. An add-on pane test should check that a real navigation and download are both counted under the joined key, "video.pane>Videos", so the conversion in the main window is pinned end to end.